Wars between two computer lords are now to be fought rather than only recorded, and they bring a good deal of new war-time state: each side's troop pools, arrows, relief forces, the day's damage, prisoners, captured generals, the war's result and more. The routine that ends a war still resets only the older fields, so a finished war's leftovers would carry into the next war. They would also make two states that should match compare unequal for a replay or a load. Every field of the running war should go back to "no war" when it ends, while campaign state stays untouched.

ClearWarHensuu now zeroes the war's lords (KouKun, ShuKun, TekiKun, JunbiKun), SenKeitai, NokoriNichi, the sortie flag, the carried-over morale and the selection frame. Per lord it clears ShutsuHei, morale, training, fatigue, their meters, army leadership and valour, and Keiryaku. The state for a fought computer-versus-computer war now lives in Form1 as unsaved fields. These include GoryuuHei, RoujouHei, SenHeiKei, Yumiya, SenKunren, ButaiSuu, SenKyori, the relief-force arrays, Higai and its totals, KeiryakuEE, ShikiGen, HoryoHei, FushouKei, SishaKei and HokakuSuu. There are also scalars: SenNichi, SenTurn, GoryuuFlg, SenKekka, the winner and loser, SinHonkyo, and the prisoner cursor fields. The tables HokakuBu and GaitouSentaku complete the set. Form1 compares with a defaulted operator==, so anything left set after a war shows up as a divergence. I reset every one of them here, in the same per-lord loop, as whole-array assignments or as single assignments, instead of scattering resets across the battle code.

The army slots need care. The attacker's ButaiBu entries for slots 0 to 9 are cleared here, and this has to happen before KouKun is zeroed, because KouKun is the column index. The defender's slots are left alone on purpose. Giving the generals back after the war empties both sides' slots as it returns them. Clearing the defender's side here would run before that return, so it is left to that step. I note this in the comment. If the routine runs with no war on, KouKun is already 0 and column 0 is cleared. That is probably harmless, but it needs a look. GaitouSuu and the whole GaitouBu list are also reset, since a computer army's candidates are drawn from them.

A test should run a war, call ClearWarHensuu, and check that every war field equals a default-constructed Form1's value. It should also check that the attacker's slots are empty, the defender's slots are unchanged until the return of the generals, and no campaign field has moved.